The slip sheet code keeps two constants for the one space mark (the OPEN BOX shown in place of a space in a password). One is a raw UTF-16 code unit and the other a QChar, and each call site picks whichever suits it. Please tidy this so there is a single QChar constant that both the footer note and password drawing use. Make the group-position arithmetic in password drawing say plainly what it computes. Make a slip fail loudly in debug builds when it is given the wrong number of cells. Printed output must not change.

Right now `kSpaceMark` is a `char16_t` and `kMark` is a QChar built from it. The footer wraps `kSpaceMark` in a fresh QChar for its `.arg()`. `drawPassword` takes the address of `kMark` to make a one-character QStringView. That is two names for one glyph, and a reader has to check they agree. QChar can be built constexpr from a `char16_t`, so I can make `kSpaceMark` itself the QChar and drop `kMark`. Then the footer passes it straight to `arg()`, and `drawPassword` points its view at `kSpaceMark`. A namespace-scope constexpr object has an address, so that view still works.

In `drawPassword`, the local `column` is only ever used divided by `kGroup`. It is really the group index within the line. I will compute that once, as `character % size.perLine / kGroup`, name it for what it is, and multiply it into the x offset. The arithmetic is the same because `%` and `/` bind equally and go left to right. `slip` takes a `Cells` value and the layout expects exactly two cells, so I add a `Q_ASSERT` on the size before anything is drawn. A wrong caller then trips in debug rather than drawing a half-filled slip. In `slipsProblem` elsewhere, `problem` is a `const auto` optional, so returning it copies it. Dropping the `const` lets the return move it.

None of this should change what appears on paper. A test should pin down two things. First, the footer text still contains U+2423. Second, a password with spaces still renders the open box, with groups placed at the same x positions as before, including a line that ends partway through a group.